Opening a drawing group fills the main list by copying every drawing into stored strings. A group with a huge number of drawings, or an absurd index file read as millions of them, costs a great deal of memory and time before anything shows. The list should show the program's drawing data directly, without holding its own copy of every row. Large groups should then stay cheap to display.

Today TListBox keeps its rows in its own StringList, items_. Count and operator[] read only from it. The form fills ListBox13 by composing a short row per drawing into MutableItems, and it keeps parallel hidden lists for users, names, files, notes and dates. So every drawing is stored more than once as text. I want the list to be able to read its rows from an outside RowSource that outlives it. With a source set, Count asks the source, and operator[] composes the row on demand into a mutable scratch string. That means the returned view is only valid until the next call, and I need to document that clearly. The existing items_ path stays for all ordinary lists, so SetRows is opt-in.

I considered making items_ itself lazy, but a pointer to an external source is simpler. It leaves StringList and the lists that already use it alone. ItemsChanged still tells the backend that there is a whole new set of rows. I also add RowsAdded for rows appended at the end, which the backend peer will need to implement; that still needs a look. Because scratch_ is shared, a caller that holds two views at once gets a wrong result.

Tests should pin down four things. Count and indexing follow the source once it is set. Clearing the source empties the list. Items-based lists behave exactly as before. After growth, RowsAdded makes the new rows visible.